Running `save` on a volume that has no readable file-system structure "succeeds" without saving anything. This happens when a FAT volume's directory tree can't be walked, the NTFS $MFT can't be read, or the source itself can't be read. The command still prints a summary and exits with the success code, so a script or user believes the recovery worked when nothing came out. In these cases `save` should report an error naming the volume, say there is nothing to save, and exit with the failure code. Volumes that do expand must save exactly as they do now.

Today the save subcommand loads the sources and applies any results file. It looks the volume up, refuses a target on the same volume unless `--force` is given, and then calls `ExpandOnWorker`, which only answers true or false. If that returns true, the command builds a `NodeTable`. With no item paths it queues the root and the scattered node, runs each through `PrepareSingleSave` and `RunSave` on a worker thread, prints `PrintSummary`, and returns `kExitOk`.

The problem is that expansion deliberately keeps empty roots when a walk finds nothing, so the volume still shows a tree. From the save command's side, that volume looks fine. The root exists and `PrepareSingleSave` accepts it, but `RunSave` has nothing under it to write. The run ends in a zero summary and a success exit. The true/false answer from `ExpandOnWorker` can't tell "walked and found files" apart from "found no structure and made up empty roots".

I want the save command to see the actual `ExpandOutcome`. `ExpandOnWorker` gets an extra out-parameter for it, and the command initialises its local copy to `kDone`. After the existing failure check, the command refuses on `kMftUnreadable`, `kNoFileSystem` or `kSourceUnreadable`. It prints an error naming the volume and returns `kExitFailure`.

I considered two other ways. One is to fail when the totals come back with zero files. That would wrongly reject a volume that is really empty, or a save where `--no-deleted` and the related options filter everything out. The other is to inspect whether the root has children, which guesses at the same fact less directly. I also don't want to stop keeping the empty roots, because they are still wanted so they are found again by their names. The comment on `KeepEmptyRoots` should say that, rather than claim the roots exist so they can be saved.

On the expand side, `KeepEmptyRoots` has to report whether it had to create the roots itself. `ExpandVolume` then returns `kNoFileSystem` when that happened on a FAT volume. A stop request still takes precedence and returns `kStopped`, so a user interrupt is never misreported as a missing file system. For NTFS, the unreadable-MFT case is probably already reported as `kMftUnreadable` further down, and I should confirm that along with where `kSourceUnreadable` comes from. The `--extra-found` path returns before expansion, so it is unaffected. With explicit item paths, the command now fails earlier with a clearer reason instead of "树中没有 …". I also need to check the other callers of `ExpandOnWorker`. If the new parameter defaults to a null pointer they should keep compiling and behaving as before, but that needs a look.

Tests should pin down four things:
- A FAT volume with a valid boot sector but no walkable directory structure makes `save` exit with the failure code and write no files.
- An NTFS volume with an unreadable $MFT does the same.
- A normal volume still saves and returns success.
- A stopped expansion is not reported as "no file system".

A unit test on `ExpandVolume` should also check that it returns `kNoFileSystem` only when the roots had to be created for FAT, and `kDone` otherwise.